When the GSM modem widget reads or writes phone numbers and SMS texts, a failed transfer quietly stops the loop, and callers cannot tell whether everything was transferred. The four read/write helpers should report whether every transfer succeeded, so callers can react to partial failures.

Right now readPhones, readSmsMessages, writePhones and writeSmsMessages loop over PhoneCount or MessageCount entries. Each returns void at the first point where isOnline() is false or a readHoldingRegisters/writeRegisters call fails, so a partial transfer looks the same as a complete one. Changing them to return bool keeps the early stop but makes the outcome visible: false on the first failure, true only after the loop finishes. I'm not adding error dialogs inside the helpers. Callers such as writeToDevice and probably readFromDevice decide what to do, and for now they can ignore the result without changing behaviour. I'll note the contract in a header comment.

While in the header, I'll also reorder the onRefreshStatus and onSendSms slot declarations and their definitions to match. That is purely cosmetic. A test should pin down that an offline device or a failing register call makes the helper return false and leaves the later entries unwritten or unread. A fully successful run should return true.